The customer and vendor list for Handel Nord's March 2026 month is hard-coded inside this test file. Other tests that work the same month need the identical people, and keeping separate copies invites drift. The list should have one shared definition.

Right now this test defines its own kPeople vector of five CliPerson entries for the month file handel_nord_maerz_2026.csv. There are two debitors (10000 Mueller, 10001 Schmidt) and three kreditors (70000 Gross, 70001 VanDijk with an NL VAT id, 70002 Alpen with an AT one). The test header that declares CliPerson and BooksSnapshot is the natural home for shared fixtures. I am moving the list there as an inline const vector, kMonthPeople, with a comment naming it as Handel Nord's hand-worked month.

In this file I keep the name kPeople and turn it into a const reference to kMonthPeople, so none of the uses inside the file need to change. Binding a reference to an inline global is fine here. The two live in the same program, and I only read kPeople at test run time, not during static initialisation. The content has to match exactly, including the umlauts and ß and the empty VAT ids, so the existing assertions keep passing unchanged. Other tests that repeat this list should probably switch to the shared one, but I still need to check which ones do.